Each test file currently builds into its own program with its own main. The tests should be linked together into one program that runs whichever test its first argument names, so many separate executables no longer have to be built and linked.

Today this file ends with QTEST_GUILESS_MAIN(TestCatalogueStructure), which defines its own main. It also keeps the Text and Suffixed aliases and the test class at global scope, with helpers in an anonymous namespace. Linked beside the other tests, those mains clash. I wrap the file in a test_catalogue_structure namespace so its names stay apart from the other files' names, and I switch to the shared QUILLBOX_TEST_GUILESS_MAIN from test_program.h, which registers the class under a name. Q_DECLARE_METATYPE has to sit at global scope, so I close the namespace around it and qualify the type. Text is the same std::function type that the localizations test calls Formed. Declaring it once per file would give two specializations of one type in the same program, so this file stops declaring it. That declaration probably has to live in one shared place, which still needs a look. Other files drop causes and outcome metatypes the same way.

Tests that re-launch their own binary now have to pass the test's name before the function name. The libsecret test already does this. For this file, a check should confirm that it runs by its name from the combined program. It should also confirm that the data rows carrying Text still resolve their metatype, and that the Suffixed rows still work now that the type is qualified.